The per-row progress callback of the field synthesis run is not reliably told that the run is complete. Its final report can stop one row short of the total, and whether it does depends on the field's size and the number of threads. Callers that wait for a report equal to the row count, or show a bar that should reach 100%, get stuck just below the end. The progress should always finish with exactly the full row count once all the work is done, and a run that counts no work should not divide by zero.

CRunProgress turns finished work into a count of rows. The total, dWork, is the sum of nBlocks times BlockWork() plus each order's OrderWork over the northern rows, added up as doubles in a fixed order inside Run. Workers from any thread then call Add with their own shares, also doubles. Under the lock each share goes into m_dDone, the quotient m_dDone / m_dWork is capped at 1.0, scaled by m_nRows, truncated, and passed to onRow if it has grown.

The problem is floating-point addition. The shares arrive in whatever order the threads finish, and that order is not the one Run used to build dWork. Rounding differs between the two orders, so once every share is in, m_dDone can be a hair below m_dWork. The quotient is then slightly less than 1, the truncation gives m_nRows − 1, and the callback never hears the final row. The cap at 1.0 only helps when the sum comes out high, not low. BlockWork adds to this, since its log2 factor is not always a whole number.

I'm moving the bookkeeping to int64_t. Integer addition is exact and does not depend on order, so when every share is in, m_nDone equals m_nWork. OrderWork becomes int64_t{4} * (nTop − m + 1) * nCount, with the 64-bit literal first so the product never passes through a 32-bit overflow. BlockWork keeps its double expression for the FFT cost but rounds it with llround, so each block is a fixed integer and the total is built from the same integers the workers report. The per-report quotient still divides as doubles. When m_nDone is capped at m_nWork, both operands convert to the same double, so the division gives exactly 1.0, and 1.0 times m_nRows is exact, so the last report is m_nRows. I'll say so in a comment. A tolerance or an unconditional final onRow(nRows) after the loops would also reach the end. But the first is fragile, and the second would need every caller to remember it and could repeat a report that was already made.

For edge cases: if the total work is zero, for example no blocks and no orders, the old code divided by zero. I clamp m_nWork to at least 1 so the quotient stays defined. A run that adds nothing then reports nothing, which is fine. Overshoot is still bounded by the min against m_nWork. int64_t has plenty of room for four multiply-adds per degree and row.

Every caller of Add has to pass integers now. The calls inside Run probably pass OrderWork or BlockWork results and need no change, but I still need to check for any call that passes a computed double, since it would silently truncate. The class comment should say that the work is counted in whole units and that the last report comes when everything is done. I'll also tighten the DenseWeights comment. It describes checking each term as it is written, and it should say the pass goes degree by degree, checking each degree's terms against their places.

A test should run syntheses over several sizes and thread counts with a callback that records every value. It should assert that the values strictly rise, that none exceeds nRows, and that the last one equals nRows exactly. Sizes whose BlockWork is not a whole number before rounding are the interesting ones to include.